Region capture on high-DPI screens opens the capture at the wrong size. The captured picture holds the screen's device pixels, but the viewer sets its width from the picture's pixel width in window geometry, so on a scaled display the capture looks larger than the region it came from. The capture should sit exactly over its original region. Captures are also saved under random names, and a new capture must never overwrite an older one.

Today ViewerState holds captureName and captureOrigin. showPictureFile puts the window at captureOrigin and sets its width to g.loadedWidth. That is right only when one device pixel equals one unit of window geometry. To correct for scaling, I need the screen's pixel ratio recorded at the moment the frozen screen is photographed. The frozen snapshot and the selection anchor (whether a drag is under way, and its start point) belong with that ratio. So I'm moving all of it, together with captureName and captureOrigin, out of ViewerState into a new CaptureState, which GlobalState inherits like the other states. Point is a two-element int32 array. I could store the ratio alone on ViewerState, but that would scatter capture data across the state structs.

In showPictureFile I divide the width by the ratio and fall back to 1.0 when the ratio is not positive. Saving moves into saveCapture, which picks a free name (random unless all 50 random tries are taken, then the first free name past 10000) so an older .jpg is never clobbered, and removes the .tmp file afterwards. Tests should pin the width at ratio 2 and at ratio 0, and check that saving never reuses a name already taken.